The batch project, a harness that drives a project document without the GUI, can only fit densities against gravity and gradient data. Its regional trend can be set only for gravity. Magnetic backgrounds are treated as a plain offset. It needs to fit susceptibilities against magnetic sets too, and to set the regional degree of any field. Each field's background should come from the document as it is. That way, batch runs and tests exercise the same property fit the document uses for every field.

Today BatchProject builds the density fit problem itself. It collects the items, fills a DensityFitSetup::Offset by hand and copies the gravity regional and centroid only when the field is gravity. It also keeps its own helpers: hasNoise to check whether any chosen set gives a standard deviation, and unitInducedColumn to evaluate a body at unit susceptibility. collectSets fills backgrounds with gravityBackgroundAt for gravity and a bare offset for everything else. setRegionalDegree hard-codes FieldKind::gravity. All of this duplicates logic the new shared PropertyFit now owns, including noise weighting per field, unit copies and fitted offsets. A susceptibility fit would have to duplicate it again.

My plan is to route everything through one private fitProblem that takes a FittedProperty and a FieldKind. densityFitProblem keeps its signature and simply forwards density with densityField(setIndices). The sibling hunk shows fitProblem starts by keeping only the chosen sets that measure the field. The rest of its body, probably delegating to PropertyFit::problem, still needs a look. A matching private applyFit will take the fit result, whether the offset was fitted, the field, and a setter callback. That way density and susceptibility share the write-back of values and of manual offset and regional, and the recompute. I drop hasNoise and unitInducedColumn here because PropertyFit covers them. Their callers still need checking. setRegionalDegree gains a field parameter that defaults to gravity, so existing calls stay valid. collectSets reads doc.backgroundOf(field).at(p) so that every field gets its real background.

Tests should pin three things. A density fit through the new path should match the previous gravity-only results. A magnetic regional degree should actually change the modelled background. And a susceptibility fit should recover a known susceptibility, with remanence kept out of the unit column.